The deployment file gives servers as "host[:port]" for FTP and for email, but the two read it differently. The FTP side relies on a URL parser and probably mishandles a bare IPv6 address or an unreadable port. The maker's FTP hosts should accept the same forms as the email host, "[v6]:port" and a bare v6 address included, with the same defaults and the same treatment of bad values.

Right now hostEPorta builds a QUrl from "ftp://" plus the configured text and takes url.host() and url.port(PortaFTP). A bare IPv6 address such as one with several colons probably makes that URL invalid, so the host comes back empty, while the email code's separarHost treats it as a host with the default port. separarHost also reports an unreadable or out-of-range port as 0, where QUrl would quietly fall back or fail in its own way. Two parsers for one setting format will keep drifting, so I'm moving the parsing into one shared helper that takes the text and a default port and returns host and port. FTP passes PortaFTP, email passes kPortaImplicito. The FTP file then drops the QUrl include and hostEPorta. hostFabricante takes only the host, and mmFTPTamaskelClick unpacks host and port as before.

The email constructor has to adapt. It now flags an invalid host when the configured text is non-empty but the parsed host is empty, so the helper must signal bad input with an empty host. Tests should cover a plain host, host:port, "[v6]", "[v6]:port", a bare v6 address, a missing "]", junk after "]", non-numeric and out-of-range ports, and an empty value.